The test probe that intercepts the daemon's waits keeps its per-cycle bookkeeping twice, once in the clock_nanosleep hook and once in the ppoll hook. That bookkeeping counts waits, records allocation counts at the second and latest wait, and raises SIGTERM when the configured stop count is reached. The two copies are identical except for a comment and can drift apart. The cycle accounting should be defined once, so both wait paths count cycles, sample allocations and trigger the stop the same way.

Right now each of the two hooks, clock_nanosleep and ppoll, finishes its own wait-specific setup and then runs the same block. That block increments state.sleeps, copies state.allocations into allocations_at_second_sleep when sleeps is 2, always updates allocations_at_last_sleep, and raises SIGTERM when stop_after is non-zero and equals sleeps. The setup before it differs. The clock_nanosleep path derives period_ns from the previous deadline and stores last_deadline. The ppoll path computes cycle_deadline from deadline_ns and mirrors it into last_deadline. Only the shared tail is duplicated. Any future tweak to how a cycle's start is counted would have to be made in both places, and that is easy to miss.

I'll pull the shared tail into a helper in the anonymous namespace next to probe_report, and call it from each hook at the point where the block sits now. Folding the whole hook bodies together would mean parameterising over the different deadline arithmetic, and that gains nothing. Keeping the call in the same position preserves the ordering that matters. The SIGTERM is raised before the real call runs, so the loop still completes this last cycle and then stops. The wait-specific state, last_deadline and period_ns, is still set before the counters move. One comment on the helper replaces the two near-duplicate ones.

Behaviour should be unchanged. Existing tests that stop after N cycles through either wait path, and those that compare allocations between the second and last sleep, should pass as they are. I don't plan new tests, but it is worth checking that a run using ppoll and one using clock_nanosleep both still stop on the same cycle count.